The speech-dispatcher voice code names its methods and struct fields in PascalCase (ModeCount, Speak, Modes, Name, Module and so on), while the project is moving to camelCase for members. The espeak engine and the export voice are already switching, so this file and the dispatcher's public types need to follow. Until they do, the Voice overrides and client interface no longer line up with the rest of the code, and readers meet two conventions side by side. Bring the dispatcher catalog, voice, client interface and listing structs to camelCase, with no change in behaviour.

Today the file is written entirely against PascalCase members. DispatcherModes reads ListedVoice::Name and Language and fills DispatcherMode::Module, Voice, Name, Speaker and Product. DispatcherCatalog exposes Modes, Wait, Error and OnListed, and calls Open, Modules and Voices on the client. DispatcherVoice implements ModeCount, ModeName, Speaker, ProductName, Select, Speed, SetSpeed, Speak, Speaking and AudioReset, runs its worker through Run, SayJob, Connect, Fail, Done and Spoken, and wires the client's MessageDone and MessageSpoken callbacks. Nothing is broken in the logic; the need is purely the naming convention, because the header and the sibling voice code are moving to camelCase together.

I rename every member function and data member here to its camelCase form and leave the logic alone. Free functions keep their current names: DispatcherModes, LanguageWord, Wide, Utf16ToUtf8, DispatcherRate and BlockBrokenPipe are not members, and the change seems to cover members only, so I do not touch them. The public callback OnError becomes onError, and the catalog's Factory accessor becomes factory, so their declarations in the header must move with this file.

The main hazard is shadowing, since several new method names match local variables and parameters. In the catalog constructor's listing code, a local named error is assigned and a local modes receives DispatcherModes; with methods now called error() and modes(), those locals must still be declared in that scope, or the assignments would try to hit the member functions and fail to compile. DispatcherCatalog::wait takes a parameter also named wait; it only passes it to doneChanged_.wait_for, so the parameter shadowing the method is harmless. The same holds for setSpeed(int speed) next to speed(), and connect(std::string* error) in DispatcherVoice. The for-loop over client->modules() binds a const string called module while a local vector is called modules; both are locals, so they resolve as before.

Other code has to move in step. DispatcherVoice overrides the Voice base class, which is evidently being renamed as QueuedVoice already overrides modeCount, speak and the rest; every other Voice implementation and every caller of the old names needs a look. DispatcherClient's pure virtuals become open, modules, voices, setVoice, setRate, say, cancel and alive, so the real client and any fakes must rename their overrides, and messageDone and messageSpoken must be assigned under their new names. A few comments still say Say, Speaking and, in the header, MessageDone; I should probably update them so they name the members as they will be.

I prefer a single rename across the dispatcher types over keeping old names as thin forwarders. Forwarders would leave both spellings alive and invite new code to use the wrong one, and since the DispatcherClient methods are pure virtual, any implementation left with old names simply fails to compile instead of silently misbehaving.

For tests, behaviour must be pinned exactly as before: the listing still skips the dummy module and variant voices whose plain name is listed, speakers shared by two modules still get a numeric suffix, out-of-range modes still return empty strings, select still resets speed to kNormalSpeed, and speaking still counts unsaid and playing messages. The existing tests mostly need the renamed identifiers; passing unchanged in substance is the real check.